When the updater cannot finish unpacking an update, the installation can be left half old and half new. The same broken archive is then offered and retried again and again. A failed update should leave the installation as it was, and that archive should not be offered again until a different one arrives.

Right now `RunUpdate` calls `zip.ExtractAll` straight into the install folder. It only checks `reported_errors` afterwards, so files already written stay in place. It keeps the archive on purpose so the next run retries the same download. I'll route extraction through `InstallArchive`, driven by an `InstallOptions` carried in `UpdateRunHooks`, so tests can set limits and hook each file operation. By default the version is recorded only when the configuration file exists, as before. On any result other than installed, the archive is renamed to the version plus `kFailedArchiveSuffix`. That constant belongs in this header because the update check also needs it: it skips a failed version unless the announced SHA-256 differs. `MoveRuntimeCacheAside` is declared here too, and I still need to check where it gets called.

Tests should cover a few things: each recovery outcome is logged, and a failed recovery stops the run; the archive is renamed after a failure, and refused entry names follow the log headline; a matching failed archive is not offered again; an existing `Runtime.bak` is left untouched.